When a command's output runs past the pending limit, the oldest text is dropped, and the output window's first line says how many lines were left out. If the drop ends partway through a line, the first line shown is only the tail of that line, and nothing says that its start is missing. The notice should also say how many characters were cut from the start of that first line, so the partial line does not look whole.

Today `CaptureShared` counts the newlines in each piece it drops into `droppedLines`, and `takePending` passes that count to the window through `Taken`. `leaveOutShownText` gets only the line count and sets `m_firstLineCounted` when the first line shown is the end of a counted line. So the window knows a line was cut but not where. I'll make the capture side track `droppedLineStart`: the characters dropped since the last dropped line end. It resets to zero at each newline and counts only the characters after it. `droppedLineEnd` records whether any line end was dropped since the last take. Characters are counted as bytes below 0x80 or from 0xC0 up, which skips UTF-8 continuation bytes. Counting raw bytes would overstate the cut for non-ASCII output.

`Taken` carries both values and `takePending` resets them along with the rest. `leaveOutShownText` takes them as well. When no line end was dropped, the cut continues a line that may already be partly cut or partly shown, and it has to add to what came before. That is why I'm adding `m_unshownLineStart` for text taken out before it was ever shown. It is also why the dropped-line flag matters: it tells apart "start over" from "extend". `firstLineCut()` returns `m_firstLineCut` only when `m_firstLineCounted` is set, and 0 when the line is shown whole. Tests should pin down:
- a drop that ends in the middle of a multibyte line
- two drops in a row with no newline between them
- a drop that ends exactly at a newline, which should give a cut of 0